The benchmark files copy the same timing loops. The grid recalculation benchmark and the cumulative-tax recalculation benchmark both copy the grid outside the timer, recalculate, and label the run by the exceptions switch. The close-month benchmarks in the cumulative file and the closing file both close the open month and then restore the first period outside the timer. When one copy changes, the others can drift and measure something different. The wanted state is one shared way of timing each of these, with every benchmark keeping its current behaviour.

In the cumulative benchmark, BM_RecalculateCumulative pauses the timer to copy m.grid. It times calc::RecalculateGrid with {3, exceptions}, keeps g alive with DoNotOptimize, and sets the label "exceptions on" or "exceptions off". BM_RecalculateGrid in the other benchmark file does exactly the same with 1 in place of 3.

BM_CloseMonthCumulative times openBalance and closeMonth and throws on a failed outcome. With the timer paused, it answers the prompt with true and restores "2006年02月". The closing benchmark does the same through its local restoreFirst, which BM_RestoreOneMonth also uses.

I am moving these bodies into a shared bench_timing header in the bench namespace. timeRecalculation takes the state, session, source grid, the first value in the options braces (3 or 1) and the exceptions flag. timeCloseMonth takes the fixture. restoreFirstMonth replaces restoreFirst so BM_RestoreOneMonth can use it. The first recalculation option stays a parameter, because the two files really do differ there. Only the copied loop is shared.

Once nothing here calls period functions directly, the period/balance.h include can go from the cumulative file. The closing file keeps it because BM_RestoreOneMonth still calls period::closeMonth. The helper has to keep several things exactly as they are now:
- the grid copy and the restore stay outside timing;
- the "restore failed: " message keeps the prompt's last text;
- a failed close still throws its message;
- labels stay the same, so results from before and after can be compared.

There is no unit test for benchmarks. The check is that both files build and that each benchmark still reports the same names, args, labels and iteration counts.